vexmira-render can only write PNG images, and every one has an opaque background. Users who want a figure for a paper or a slide need a vector file of the same drawing: SVG, PDF or EPS. They also want a background they can see through. The format should follow the output's extension unless --format names it. A --transparent switch should drop the background.

Today RenderOptions holds only the input, the output path, the size and a few other settings, and the tool always renders pixels and writes a PNG. I will add a Format enum (png, svg, pdf, eps). The resolved format is stored separately from the optional requestedFormat, because the choice needs both --format and the output path. The choice is made after parsing. On standard output there is no extension, so I fall back to PNG unless --format is given. A named file with an unknown extension and no --format is an error. I don't guess there. An explicit format that contradicts the extension is also an error, so "pic.svg" never holds a PDF.

One lookup, formatNamed, works both for --format values and for extensions. It ignores case and takes the extension with or without its dot. The option reader must still reject a leading dot. The transparent flag means alpha 0 in a PNG and no background rectangle in a vector figure, so the renderer and main both change. Tests should pin down each branch of the format resolution and its case-insensitivity.